When a table has a production index and two writers have it open at once, whether as two handles in one process or as two processes, the index does not stay correct. Each writer keeps its own cached copy of the index pages, so one writer's appends and key changes can be invisible to the other's seeks, and interleaved writes can leave tags that no longer match the records. Shared writing should keep every tag whole. Each writer should find the other's keys right away. A writer that is buffering should lock out other writers and tag readers until it flushes. This needs tests on real files.

Today the lock tests cover the open marker, C4_LOCKED on conflicting writes, and two shared openers appending to a plain table. Nothing covers the index. From what I can see, Table::StoreChange calls RepairIndex and then takes only the per-record lock before it replaces keys. Seek, Top and Skip walk the tag straight from the MdxIndex page cache. Nothing makes one handle notice that another handle rewrote index pages. The stale cache then causes two failures: a seek misses a key that exists, and a later write puts an old page back over newer ones, which breaks the tree.

The fix has three parts. First, writes to an indexed table go through a single write lock (the existing append lock slot, kLockAppend), taken in BeginWrite. Second, page 0 carries a change stamp that goes up on the first change of each write session, in Touch and in Rebuild. Third, MdxIndex::Refresh reads the head of page 0 from disk and compares it with the cached copy. If they differ, and nothing in the cache is dirty, in a change, or pending, it clears the cache and rereads the tag pages. RefreshTagPages also has to reset header_touched_, so the next session stamps again, and it should reject a tag count that changed under it.

I could drop the cache on every operation instead, but that would throw away caching for a single user. Comparing the stamp costs one small read. Readers of a tag also need the lock, through BeginRead and EndRead, because the tree can be mid-update while they walk it. StoreChangeLocked has to reread the record from the file before Replace, since the other writer may have changed its keys. Otherwise the old key removed from the index would be the wrong one. Close gets a trim flag, which probably lets a shared closer skip truncating the file while someone else may be extending it. The callers of that flag still need checking.

Write buffering is the edge case. A writer with d4optimizeWrite holds the write lock until it flushes. With one lock attempt, a second writer should get C4_LOCKED and C4E_LOCKED, and so should a seek on that writer's tag. After the first writer closes, the second should see its keys and be able to append again. The rejected append must leave no trace.

For tests, I'll add an IndexedLockTest fixture that builds the table and a production index with tags NAME and QTYDESC, the second descending. The fixture gets three helpers: AppendKey, Find (seek through tag NAME), and ExpectWhole, which reopens the table alone, checks the record count, and runs VerifyIndex. The first test interleaves 400 appends per handle, which is enough for several leaves and a branch level, using scrambled keys. After every append it seeks from the other handle. Every tenth step, b renames a record that a appended, and a must find the new name and lose the old one.

A second test forks a child, and both processes append 300 keys each with unlimited lock attempts. The parent then finds every key. A third test pins down the buffering lockout described above, and finally checks that record 44 holds "a42" and that the table is whole with 102 records.